When an import of an old binary archive or the opening of a project stops part-way, the program keeps the name of the project that was open before. This happens with an unreadable or missing file, a refused version, a damaged archive or an unknown module type. The title still shows, for example, "demo.mvl", and Ctrl+S writes the half-read contents over that file without asking. After such a stop, the project should appear untitled, and Save should ask for a new name. The file on disk must stay as it was.

Today `OnOpenDocument` replaces the contents station by station. When `ReadStation` hits a type name the catalogue lacks, it reports the problem, sets the unknown-module flag and returns 0, but `m_PathName` and `m_Title` still point at the file that was open before. The frame's `OpenDocumentFile` and `ImportDocument` only clear the tree, call the document and refresh. So the title still reads the old name, and a plain Save targets the old path. `ImportV152` has the same issue for every way it can stop: an unreadable file, a refused version, an archive that ends early, or an unknown type. What the document holds is then no longer what that file contains.

My fix is a small private `ForgetFile` on the document that clears the path and the title. I call it wherever a read has already replaced the contents and then stops. In `OnOpenDocument` that is the `ReadStation` failure inside the station loop. `ImportV152` still needs a look, so that each stopping path calls it. The refusals in `OnOpenDocument` that happen before anything changes (unreadable file, no [MAIN], counts over the limits) must keep the path, because the open project really does stay. The header comments for both functions should say this, and `ImportV152`'s return value should be documented too.

On the frame side, after `OpenProject` or `ImportV152` I set the title to `kUntitled` when both path and title are empty. The project then shows as a new one does, and Save falls through to the save-as chooser. I considered two alternatives. Restoring the previous project would fight the documented "contents are replaced" behaviour. Keeping the path but marking the project modified would still let Save overwrite the original, which is the whole problem. Forgetting the name is the simplest rule that makes Save safe.

There are some edge cases. An open that stops on an unknown type also sets the unknown-module flag, which refuses every save. In that case Save should not even ask for a name. A later good import clears the flag, but the name should stay forgotten, so Save then asks. An archive that counts two stations but ends after the first should leave two stations, with the second one empty. A missing file on import should leave no stations.

The test goes through the real keyboard for Ctrl+O and Ctrl+S, and triggers the import action directly, on a shown, active frame. For each case it reopens the sample first, so the title starts as "demo.mvl - morvelan". It then runs the failing read and checks that exactly one message appears, checks the station count, and checks that the title reads "- - morvelan". Next it presses Save and counts how many times the save chooser is asked; the chooser returns empty, as if cancelled. Finally it checks that demo.mvl keeps its original bytes. Small helpers build a version-152 archive from little-endian numbers and counted strings, and a short archive counts two stations but carries one. After the loop, a good import followed by Save should bring the total number of asks to 4.

Separately, drops are now always taken as a copy, because a source that is told "moved" deletes the file. That has its own test elsewhere and does not touch this one.